When the book is exported and one of the text files cannot be written, the user is not told which file failed, and the export may stop there. The export should name the file that could not be written and still write the other files.

The export test already checks that TDbfExport writes Repres.txt, Contacts.txm and Nums.txt byte for byte. I want a second run where Repres.txt cannot be opened for writing. Making it a directory with that name does that reliably without depending on permissions. I probably need TDbfExport to remember the path of the first file it fails to open and expose it through a Failed() accessor returning the full path. That way the caller can tell the user which file it was. The alternative of aborting the whole export on the first error loses files that could still be written.

Nums.txt is removed first, so the test can assert it gets recreated as a regular file. That proves the later files are still written after the failure. The Step loop is driven to completion the same way as in the normal export. I still need to check how Step handles a failed open, so that it skips that file rather than looping or throwing.